When the hover panel shows a sheet's cut length, a layout opened from a file shows 0. Nothing has derived its cut lines yet, so the stored CutLength is still zero. A repeated sheet should show the length of the sheet it repeats. A sheet without details, or an index that is out of range, should show nothing. Working out the figure for display must not change the layout.

Today the hover panel can only read the CutLength field on the sheet record. That field is filled in only when DeriveCutLines runs over the whole slot. A freshly loaded layout has never been through it, so every sheet reports 0. I want a read-only way to get the figure, taking the store, slot, material and sheet index and the bottom-up placement flag. It returns 0 when the slot is busy with the worker, or when the material or sheet index is out of range. For a repeat it follows RepeatOf to its original. It then runs DeriveSheetCutLines on a copy of that sheet, using the material's details, the slot's rests and SlotKerf. I prefer this to calling DeriveCutLines from the hover code. That call mutates the whole slot, which a mouse-over should not do.

The test should build a slot with three identical sheets, the second marked as a repeat of the first. Only the first gets details: two 1000x1000 pieces side by side on a 2000x1000 sheet with zero kerf. It asserts the stored CutLength is 0 and the computed value is 1000 for the first sheet and for the repeat. The detail-less third sheet, sheet 7 and material 4 should all give 0. The stored field must still be 0 afterwards. After a real DeriveCutLines run, the computed figure must match the stored one.